When no core is recommended, the sheet and the "use recommended core" notice give one answer for two different cases: no catalogue core being large enough, and the design itself not being windable yet (for example P2 missing, or a power beyond the table). Users get told the wrong thing. The recommendation should tell them which case applies.

Today SearchCores walks the catalogue, asks ComputeWindingSheet-style outcomes for each core, and skips a core whenever the outcome is not a WindingSheet. RecommendCore returns only smallest_buildable. So when every core fails because the design lacks P2 or the power exceeds the table, the result is the same empty optional as when sheets exist but none builds. Callers probably end up saying no core is large enough. The search already knows which case it is in: if some core produced a sheet, the design winds. I'll record that as a flag on SheetCoreSelection, set inside the loop, and expose it through a new RecommendCoreOrWhy that returns the core together with design_winds. I'm keeping RecommendCore as it is so existing callers still work.

The command-line renderer reuses an existing selection when there is one. It therefore has to build the pair from builds->some_sheet. The web side and RecommendedCoreText/SheetText need to take the flag too. One caveat: under kFirstBuildable the loop stops early, but it only stops after a core builds, so the flag is still right by then. A test should check two cases. Without P2 after a refresh, there is no core and design_winds is false. With P2 set to 60, design_winds is true and the core matches RecommendCore.